Modes on the timeline can't be laid out on the song's beat grid. Placing and cutting them by hand against the beat marks is slow and imprecise. From the Beats menu, a user wants two things. First, the selected mode and the ones after it on its track should be fitted to the grid. Second, the selected mode should be split at beats or bars. Each of these should be one step that can be undone.

Today the main window's setupBeats connects BeatMarks to BeatCorrections and adds the tap action. After that, BeatCorrections only knows the grid and the project. It has no idea which timeline item is selected, so the fit and split entries in its menu cannot know which mode to start from. Selection lives in the TracksController. I'd rather not give BeatCorrections a pointer to the tracks or the timeline. So in setupBeats I hand it a lambda that asks m_tracks->selectedItem() for the item's modeId, and returns 0 when nothing is selected. This keeps the audio side free of the timeline classes. Only this file and the song test need the extra includes for TracksController and TimelineItem.

A split or fit can replace modes, and the selected one may no longer exist afterwards. The item counters could then be stale. So I connect modesLaidOut to TracksController::refreshCounters.

A test should do the following, in order:
- select a mode and split it every two beats
- select the first piece and fit the pieces one beat each
- check the spans after each step
- undo each step, then redo, and check the spans again

The redo should show the edits are single undo steps.